When an AVM1 script sends a clip to a frame number past the end of its timeline, the player stops on the last frame but also runs that frame's actions. A goto past the end should stop on the last frame without running its actions. Script gotos also need to agree on how a value names a frame: whole numbers, text, labels, paths, and String objects.

GotoClipFrame clamps the requested frame with std::min(frame, count - 1) and then treats the clamped frame as the real target. Both the rewind path (PlayTags over the previous display list) and the forward path (EnterFrame) pass a "run actions" flag of current == frame. After clamping, that flag is true on the last frame, so a goto to 99 on a six-frame movie runs the last frame's script. I want to record whether the request was at or beyond count before clamping. I will keep the clamp so the display list still builds up to the last frame. Then I will AND !past into each of the three places the flag is passed, including frame == 0 on the rewind path, which only matters when the timeline has one frame.

Rejecting out-of-range frames outright would be wrong: the clip should still move to the last frame. The method path (Goto for gotoAndPlay/gotoAndStop) now shares frame parsing with the action path through FrameOfClipFromValue, so both reach this code the same way. Tests should check that 99, "99", gotoFrame 98 and the gotoAndStop method each trace 6 with no frame action. They should also cover labels, fractions, wrapping, zero and negatives.